When a racer completes a lap, the choice of its next AI line draws on the C library's global random generator. Two races run with the same seed therefore choose lines differently, and random draws made by other code shift the choice. Races with one seed should play alike.

Today OnLapCompleted calls std::rand() and takes the result modulo m_aiLineCount - 1 to choose the racer's next AI line. std::rand is shared state for the whole process. Any other caller consumes values from it, such as weather picks or the default car environment. So the sequence a race sees depends on everything else that ran, and the session seed has no say in it. The session already keeps its own lineRandom, but the track does not use it. I'd rather the track own the sequence, so that cars can draw from it too through their environment.

I'm giving Track its own xorshift state, m_random, which the session seeds from config.seed before the load. A zero state would stay stuck at zero forever, so NextRandom substitutes a fixed nonzero constant when the state is zero. The modulo and the m_aiLineCount > 1 guard stay exactly as they are; only where the number comes from changes. A test should load twice with one seed and check that the same AI lines come out. It should also check that calling std::rand in between does not change them.